Opening a wave file that is a FIFO or a device node can hang the UI thread: a FIFO blocks until a writer appears, and a device may never reach its end. The wave reader should refuse anything that is not a regular file, the same way it refuses a missing file.

Today ReadWaveLayout builds a QFile and calls open with ReadOnly. CWaveSampleReader::Open sets the file name on m_file and opens it the same way. Neither checks what kind of path it is given. A named pipe therefore blocks inside open until something writes to it. A character device passes open and then hands the layout walk an endless stream. Both run on the UI thread. I plan to route both opens through a shared regular-file helper instead of adding a type check in each place, so the check and the open cannot drift apart. ReadWaveLayout also switches to Unbuffered, because the chunk walk reads small pieces at scattered offsets and buffering only adds overhead.

Since Open calls ReadWaveLayout first, a rejection there already makes it fail. Its own open still goes through the helper, in case the path changes in between. The test should loop over a set of non-regular paths with a .wav suffix. For each one it checks that ReadWaveLayout returns false, and that the reader neither opens nor reports IsOpen.